In the main window, help and the thesaurus can only be opened by clicking their side buttons. F1 should open help and Shift+F7 the thesaurus, as in other desktop programs. They must work wherever the keyboard focus is, for example while typing in the word field.

In createLowerPanel the side buttons are wired by clicked signals only: SpeedButton61 runs SpeedButton61Click (help) and SpeedButton62 runs SpeedButton62Click (thesaurus). Per the intent here, those buttons never take the focus, so keyboard users have nothing that reaches them. Giving the buttons setShortcut would tie the keys to widgets whose state or visibility could change. Instead I create two window-level QShortcut objects on TForm1, F1 and Shift+F7, and connect their activated signals to the same slots the buttons use. That keeps one code path for each action. The default window context means the keys fire while a child such as Edit1 has focus. The only extra work is including QShortcut.

The test should focus Edit1 and press F1. The help box (AboutBox) should then show modally with Form1 disabled, and accepting it should close it. Next it should reactivate Form1, press Shift+F7 on Edit1, and check that DicForm becomes visible.